The public store headers expose the SQLite layer. The park header declares the raw row reader and the column list, and the store header pulls in the sqlite header and a `query_parks` method. Callers outside the store should reach records only through `Store` methods. The database connection should stay private to the store, so other layers cannot run SQL directly.

Right now the park header forward-declares `sql::Stmt` and publishes `kParkColumns`, the 26-column select list, along with `read_park_row`. The store header includes the sqlite header, holds the connection by value, and exposes `Store::query_parks`, which takes an `sql::Value` list. So any includer can run an arbitrary park query or parse a statement row itself. I want the park header to carry only the domain type and its discount text helpers.

The row reader and column list should move into a store-internal header that only the store's own source files include. `query_parks` becomes a free function taking `sql::Db&`. To drop the sqlite include from the store header, `Store` holds the connection through a pointer to a forward-declared `sql::Db`. That means the move constructor, the move assignment and the destructor have to be defined out of line, and the store sources switch from `db_.` to `db_->` and `*db_`.

I still need to check any outside caller of `query_parks` or `read_park_row`, and tests probably need a friend access hook. A test should pin that park reads return the same rows as before.